Each seam the engine reads from outside (audio device, music row, held keys, and probably clock and timers) has its own setter today. Tests, benches and the tool's main must set and reset each one separately, so one forgotten reset can leak into the next run. I want a single way to swap in and restore the whole outside world at once.

Right now this main calls setAudioDevice(&device) and setRowSource(rowAndCue) one after the other before starting a Production. Elsewhere the tests call setAudioDevice(nullptr), setRowSource and setKeyStateSource, and reset the row and key sources to nullptr by hand afterwards. The two virtual-timer setups in the test tools each carry their own copy of a timer queue. Every new seam means another setter, and every caller has to remember another reset. I'll gather the seams into one OutsideWorld value. Callers start from realWorld(), override only the fields they need (sound, musicRow, heldKeys) and call installOutsideWorld. Restoring is just installOutsideWorld(realWorld()). That beats adding a reset-all helper beside the existing setters, because a caller can't set one seam and forget the rest.

In this file the device becomes world.sound = device. I need to check that sound holds the device by value or reference the way the engine expects. The old call passed a pointer. Other callers have to move over as well: the whole-run tests, the benches and the virtual-time tools. Their shared timer code can go into a support virtual_world. A test should show that installing realWorld() after an override really restores the real row source and the real key state. Otherwise the next test sees a stale stub. It should also cover the early-return path in the bench, which has to restore the world before it returns.